When an earlier export is killed part-way, hidden folders are left beside the output folder. Today these are cleared only when staging begins, after the output folder has already been judged, so that judgement can rest on stale state. Leftovers should be cleared before the output folder is checked.

Right now `ExportDestination::stage(QStringList*)` calls `clearLeftovers` and only then runs `mkdtemp` for the staging folder. `inspect` has already followed any link, read the manifest and decided whether the target is empty or replaceable. So anything a killed export left beside the target is still there while that decision is made. I want the clearing to happen inside `inspect`, before its checks. Its notes parameter probably carries the removal messages. `stage` then only creates the locked staging folder, loses its notes argument, and the call in `exportDataset` becomes `place.stage()`. The header comments need updating to match.

`hiddenEntries` currently finds leftovers with the wildcard `"." + fileName + "." + kind + "-??????"`. A folder name that contains glob characters would be read as a pattern. I will list the hidden folders and keep those that start with the literal prefix and are exactly six characters longer.

Tests should pin down three things. A stale `.partial-` folder is removed, with a note, before the target is judged. A folder still locked by a running export is kept. A target whose name contains `*` or `[` has its leftovers matched correctly.